The helper that builds a short tagged MP3 with a photo name and lyrics is private to one sound test file, and its length is fixed at half a second. Engine visual tests need the same fixture with a longer song. It should be shared and let callers choose the duration.

Today the anonymous namespace of the TDxSound test file holds taggedMp3. It makes a 0.5-second, 128 kbps stereo MP3 through makeMp3, clears the tag, sets Title, PhotoName and Lyrics, and checks WriteTag with EXPECT_TRUE. A new visual test of lyrics climbing beside a rising photo needs a song of several seconds, so copying the helper there would duplicate it. I am moving it as an inline function into the shared engine rig header, next to EngineRig in the testsupport namespace. It gets a Seconds parameter defaulting to 0.5, so current callers stay as they are. That header now needs the audio fixtures and the ID3 tag includes.

Because a header helper should not depend on gtest macros, I change the check: on a failed WriteTag it returns an empty string instead of recording EXPECT_TRUE. Callers then probably fail later when they open an empty path. The existing callers in this file should still resolve the helper through the rig header, which is worth a check.